Threads started through CreateThreadHandle are detached. A thread signals its handle, then still runs a few more instructions in this code: it releases its reference and tears down its closure. A waiter that wakes on the handle may unload the library at that point, and the thread then runs code that is no longer mapped. Started threads should never still run in this code after it is unloaded. A thread that is still inside its body at unload cannot be waited for, because it may never end, so it must be let go as it is today.

Today CreateThreadHandle creates a Kind::kThread SyncObject with two references, one for the handle and one for the thread. It starts a std::thread and detaches it at once. The thread runs the body, drops the body, abandons its mutexes through ThreadMutexes().AbandonAll(), sets signalled under o->lock, wakes the waiters, and calls Release(o). Everything after WakeAllLocked still executes in this code, and so does the lambda's destruction and the return from the thread function. Once a thread is detached, nothing can tell whether it has really left, so an unload that follows a successful wait can pull the code out from under it.

My fix keeps the std::thread objects instead of detaching them. I put them in a function-local static registry, and each entry pairs a thread with a shared atomic flag that the thread sets just before it signals. The flag is held by a shared_ptr because both the closure and the registry entry need it, and either may go first. Each new start sweeps out the entries whose flag is set and joins those threads. The joins happen after the registry lock is dropped, so a thread that is slow to exit does not hold up other starters. The static's destructor runs at unload. It joins the threads that are finishing and detaches the ones still in their body, as happens now. I do not join every thread at unload, because a body can block forever. I do not make the waiter join either, because waits on a handle are generic and several waiters may wake.

There are edge cases. A flag that is set means the thread is only a few instructions from exiting, so joining it is short. The destructor can run on one of the registered threads, for example when a body calls exit. Joining itself would fail, so I detach that thread. If the std::thread constructor throws, Add is never reached and the existing system_error path stays as it is. Entries of threads that are still running stay in the registry until a later start or unload finds them finishing. I need `<memory>`; `<thread>` and `<vector>` are probably already included, but I should check. The destruction order against ThreadMutexes also deserves a look.

A test should start a thread, wait on its handle, start another, and check that the first one has been joined. It should also check that process exit with a thread blocked in its body does not hang.